The HUD bakes both font families, proportional and monospace, at every size it draws in either family. Many of those family-and-size pairs are never drawn, and each baked one carries a sizeable glyph table, so memory is wasted. Each family should be baked only at the sizes that are actually drawn in it. This must not cost sharpness: no text on any screen may fall back to a neighbouring size scaled up or down. There should be a check that fails when a screen draws text at an unbaked size, or when a baked size is never used.

Right now `bake_fonts` loops over `baked_sizes()`, which simply returns `toolkit::hud_text_sizes()`, the 19-entry `kHudSizes` array. For each size it adds a proportional font and a monospace font, so the atlas holds two faces per size. The emoji ranges go only to the proportional faces at `kEmojiSizes`. Every role costs a code-point table of about half a megabyte. About a third of those pairs serve nothing, because many sizes are only ever used by one family.

My plan is to give the toolkit a `hud_text_sizes(FontFamily)` overload backed by two explicit lists, `kProportionalSizes` and `kMonospaceSizes`, with 13 entries each. `baked_sizes` will take a family and forward to it. `bake_fonts` then runs two loops, one per family, and the emoji check stays inside the proportional loop only. I'm keeping the family-less `hud_text_sizes()` so existing callers that want the whole set are unaffected. Its header comment will say it covers either family, and the bake-this wording moves to the new overload.

I considered deriving the lists from what is drawn, but the sizes are constants chosen by the layout code and baking happens before anything draws, so constexpr lists are the practical choice. Their weakness is that they can drift out of date. A size missing from a list is not an error at run time: it is drawn from the nearest baked size, scaled, and just looks soft. So correctness has to come from a test, not from the renderer.

That test goes in the central panel tests. It uses `HudRig` to draw a range of screens. It sets `selected_monitor_index` to 0 and `show_setup` to false, then applies each screen's setup and draws twice, probably so the second frame settles. It walks the recorder's records that have text, maps `style.mono` to a family, and expects `style.size` to be in that family's list. The failure message names the screen, the text and the size. The reverse check matters just as much: every listed size must be drawn somewhere, otherwise the lists can keep dead entries and the memory saving quietly erodes. To make that reverse check meaningful, the screen list has to reach states that are otherwise hidden: fullscreen, windowed, compact, temperature graphs, CPU and memory alerts, the setup screen with and without a last SMART timestamp, the SMART window with a full reading and diagnostics and without a reading, and the termination dialog with and without an error string. Each screen must also draw at least one text, so an empty render cannot pass vacuously. The test needs `<functional>`, `<set>`, `<utility>` and `ui/toolkit/fonts.h`.

The existing baked-font tests assume a uniform layout, so they must change. The installed-font count becomes the sum of the two family sizes instead of twice one list, and the per-size glyph loop iterates family first, then that family's sizes. The monospace width comparison looks up 13.0, which is no longer baked for monospace, so it moves to 12.0. The heading check for a missing kanji uses proportional 20.0, which is now gone, so it moves to 22.0. Monospace 13.5 stays valid.

One thing still needs a look: whether any code outside these tests calls `baked_sizes()` with no argument. The signature change would break such callers at compile time, which is at least loud rather than silent.